When a video download is interrupted by a stop, a close or a dropped connection, the next attempt throws away the unfinished file and fetches the whole video again from the first byte. On large videos and slow links that wastes a lot of time and data. A retry should pick up where the earlier attempt stopped, but only while the server still has that same version of the video. Otherwise it should start cleanly from the beginning.

Today the host deletes any unfinished file of an earlier attempt before each transfer. `TransferFile` then resets `BytesReceived` to 0, opens `LocalFile` by name through a standard file stream and writes the whole answer through `BlockWriter`, so nothing from an earlier attempt can survive. I'd rather not have the transfer open files by name at all. The host already decides which temporary file belongs to the item, and it later syncs and publishes that same file. So I'm letting the host hand the open file in through `SetTargetFile`, with a `mayContinue` flag. Only when no file is given, as with the page fetch, does the transfer make `LocalFile` itself, reusing a regular file of that name and never following a link.

To tell whether the kept bytes still match the server, I'm storing the answer's ETag, or else its Last-Modified, in an extended attribute on the temporary file (`kValidatorAttribute`). The next transfer sends a range request carrying that validator. If the server sends the whole file anyway, with a 200, the file starts over from byte 0. The meaning of `BytesReceived` changes to cover kept plus received bytes, so I'm adding `ContinuedFrom` so callers can still tell the two apart.

Tests should pin down these cases:
- A partial answer appends, and both counters are right.
- A 200 answer rewrites from 0 and gives `ContinuedFrom` 0.
- With `mayContinue` false, the transfer never sends a range request.
- With no validator on the file, the transfer starts fresh.